The message boxes the desktop shows (plain messages, yes/no questions and the save-changes prompt) put whatever text they are given straight into the box. A file name that holds control characters or markup can garble the message, or be rendered as rich text. A long list, such as many unreadable or silenced files, can make the box taller than the screen, which pushes its buttons out of reach. These boxes should always show their text literally, with control characters made visible. A box should never grow past the screen, and any overflow should stay readable somewhere in the box.

Today showMessage, askYesNo and askSaveChanges each build a QMessageBox and pass the caller's text straight to the constructor. QMessageBox defaults to Qt::AutoText, so a string that merely looks like HTML is rendered as HTML. Nothing escapes control characters either. A path from the command line or a mix list can carry a tab, a carriage return or worse, and the dialog reproduces it blindly. There is also no limit on height: a message built as one line per file grows with the number of files. Because the buttons sit under the text, a tall enough box can leave Ok or Save out of reach.

Other callers are already moving to shared helpers in platform/MessageText.h, with nameInMessage for names and safeMessageText for whole texts, so the console and the dialogs escape the same way. Here I want one local helper, setBoxText, that all three boxes use. It runs safeMessageText over the text, forces Qt::PlainText, and decides how many lines fit. I construct the boxes with an empty text and set it afterwards, so the text only ever enters through this one path.

For the height I take the box's screen, or the primary screen if the box has none yet. I divide the available height by the line spacing of the box font, clamping that spacing to at least 1. If no screen exists at all, I fall back to 40 lines. I subtract 14 lines for the title, buttons and details button, and never go below 8. If the text fits, it goes in whole. Otherwise the box shows the first most − 1 lines plus a note saying how many more lines there are and pointing to Show Details, and the full escaped text goes into setDetailedText, which scrolls. I prefer this to a scroll area or a resizable custom dialog: it keeps the stock QMessageBox, its standard buttons and its default and escape buttons, and it loses no content. Splitting is on '\n' only. That is safe only if safeMessageText keeps newlines while escaping other control characters; I need to confirm that before relying on the split.

A few edge cases matter. The count in the note must add up: shown lines plus the "more" count equals the total. A text of exactly `most` lines is shown in full with no details. The screen may be a virtual one with little height, and the floor of 8 keeps some text visible there. askYesNo keeps No as its default button, and askSaveChanges keeps Save as default and Cancel on Escape.

Tests should check that markup-like text is shown literally and that control characters come out escaped. They should also cover the split: with `most` worked out from the screen and font metrics, a text of `most` lines has no detailed text. A longer text shows most − 1 lines plus the correct remainder count, with the full escaped text in the details.